When turning autostart on fails, for example because the autostart folder cannot be created, the app quietly answers that the setting stayed off and gives no reason. The same happens when the configured wallpaper image exists but cannot be decoded: the wallpaper comes back empty with nothing said about why. Users and maintainers need a short prefixed line on standard output in both cases so the failure can be diagnosed. Ordinary empty-wallpaper cases, such as no picture set, placement "none" or a missing file, should stay silent.

Right now, when `set_autostart` cannot write its entry, the call returns `{"ok": false, "enabled": false}` and keeps the stored setting at false. It prints nothing, so someone whose autostart never takes has no clue what failed. `get_wallpaper` behaves the same way. An unreadable image gives `{"data": "", "w": 1920, "h": 1080}`, exactly what an unset background gives. From the outside the two can't be told apart.

I want each real failure to print one line tagged by area: "[autostart] " for the autostart write and "[wallpaper] " for the picture that won't decode. I'll print to stdout rather than change the JSON replies. The existing tests pin those replies exactly, and the front end probably depends on their shape. I'm only reporting a wallpaper failure when the image can't be decoded. Unset, placement "none" and a missing file are treated as normal "no picture" states. Reporting them would flood the output for users who simply have no wallpaper. A missing file is a judgement call, but I'm keeping it quiet, as the case table records. The print code itself goes in the autostart and wallpaper implementations, which I still need to look at to find the failure points.

For tests, I'll capture stdout with gtest's CaptureStdout around the failing autostart call. I'll assert the output starts with "[autostart] " (rfind at position 0), and the reply and stored setting stay as they are. In the wallpaper table, each case gets a flag saying whether a "[wallpaper] " line is expected. Only the "unreadable image" case sets it. I'll capture around the first `get_wallpaper` call only, and check both the unchanged empty reply and whether the tag appears.